In generated contract PDFs, the signature lines and the printed names under them can be split across a page break. Part of the block ends up at the bottom of one page and the rest at the top of the next. This looks unprofessional and makes it unclear who signs where. Signatures and names should always stand together on one page.

Today a flow's element is a Paragraph, Spacer, Rule, Image or Table. The layout splits paragraphs between lines and tables between rows wherever the page ends. The only grouping rule is the closing block from add_closing, which pulls the body's last lines along with it. Nothing lets a run of ordinary elements stay together, so a signature block in a contract breaks like any other text. I want a new element kind that wraps a Flow and is laid out as one unsplittable box. If the box does not fit under what the page already holds, it moves whole to the next page. If the group is taller than a whole page, moving it would never help, so it has to flow on part by part from where it stands. Otherwise the layout would place an oversized box whole and overrun the page.

The add_closing comment needs updating too, because the body's last item may now be such a group, and it would travel with the closing block whole. The contract generator then has to find the signature lines and the names beneath them and wrap them in the group. A test should pin down two cases. A group that would cross the end of the first page starts the second page whole. A group taller than a page still prints every line exactly once, in order.